The end-to-end driver for the updater cannot follow two paths the updater can take. If the updater shows a message box before its main window, the driver just waits until it times out. If the updater asks for a file through the standard open dialog during an update, nothing answers it and the run hangs. The driver should confirm and report such a message box. It should answer the open dialog with a given file (`--open FILE`) or cancel it (`--cancel-open`), and report the dialog's filter either way. It should also report which language flags the window offers and the special-version label, so tests can check them.

Today the driver starts the updater and polls for a top-level `TfrmMainPatcher` window. It gives up only when the timeout passes or the process exits. Once the main window exists, it reports the status label and the Update button's text, then posts a click. In the run loop it watches for `TfrmPytanie` dialogs and answers them. Nothing in the loop knows about windows of the standard dialog class `#32770`. So a message box raised before the main window leaves the loop waiting until `timedOut()` fires. A common open-file dialog raised during the run sits unanswered for the same reason.

Both the message box and the open dialog use the class `#32770`, so I tell them apart by when they appear. While I am still waiting for the main window, a `#32770` belonging to the process is treated as a message box. I sleep briefly so its text is drawn, then report the caption and the text. For the text I join its visible `Static` children with spaces through `EnumChildWindows`. Then I post `IDOK` and wait, bounded at 100 polls of 50 ms, for it to go away. After Update is pressed, a `#32770` is taken as the chooser. The chooser check comes before the `TfrmPytanie` check and uses the same `answered` guard that check uses.

The chooser fills its controls after it becomes visible, so I wait 300 ms before reading the file-type combo, id 0x470. Its text is the current filter, which I report whatever the answer is. The file-name control differs by dialog style. The explorer style uses the combo 0x47C, the old style the edit 0x480. I take the first of the two that exists, set the path, and read it back so the output shows what was actually entered. For OK I use `GetDlgItem` rather than the recursive `Control` helper. The shell view inside the dialog has child ids of its own that a deep search could hit first. I post `BM_CLICK` to the button, which is closest to a real press, and fall back to posting `WM_COMMAND IDOK` to the dialog if no button is found. With `--cancel-open`, or with no `--open` given, I post `IDCANCEL` instead. Afterwards I wait for the dialog to close, still bounded by `timedOut()`, and `continue` so the next pass sees the fresh state.

Separately, just after the "before" line, I report the flags. For each of the five flag ids from `ids::kFirstFlagId` I include the name if the control exists and is visible, and mark it with `*` when `BM_GETCHECK` says it is checked. The special-version label is reported only when it has text. `ids::kSpecialVersionLabelId` and `ids::kFirstFlagId` have to be in the ids header, which I still need to check, and the flag names have to match the button order there. The header comment also gets the two new options. The bench script reads this output and probably ignores unknown keys, but that needs a look.

On edge cases: if `--open` names a file the dialog rejects, the dialog stays open. The close wait then runs until the timeout, which is the right failure signal for a test. If the first name id is missing, the second is tried. If neither exists, `SetWindowTextW` gets a null handle and simply does nothing, and the "chooser-name" line comes out empty, which makes the fault visible.

A test should run the updater in a setup that raises the open dialog, once with `--open` and once with `--cancel-open`. It should check the "chooser-filter" text, that "chooser-name" echoes the path, and the verdict in each case. Another run should force the early message box and confirm that its caption and text are reported and that the main window then appears. Ordinary runs should show a "flags" line with exactly one starred entry.